Across the code that handles `ValueSpec`, each single value description is called `spec`, which differs by one letter from the `specs` list it comes from and from the `Specs` function. That makes the code easy to misread. Each one should have a clearer, consistent name. Nothing should behave differently.

In the Python binding, `Specs` turns a vector of `host::ValueSpec` into a list of dicts. It loops with `spec` over `specs`, inside a function that is itself named `Specs`. The same `spec` naming appears in the wire reading and packing helpers, the angle unit conversion, the call-argument packer, and the builders such as `Value`, `Integer`, `Defaults` and `AtLeast`. I want one clear name everywhere, so I am renaming each single-value variable to `valueSpec` in every one of those places, not just this file. A rename local to this binding would leave the naming inconsistent with the rest.

It is a pure rename. The dict keys stay the same: "name", "type", "unit", "description", "default", "minimum" and "maximum". The `fallback`-or-`None` choice for "default" is unchanged. The longer name pushes a few lines past the width limit, so the ternary, one condition, a signature and a call get rewrapped. No new test is needed. Existing tests of the returned spec lists and of reading and packing values should pass unchanged.